The position view reads and writes its stored settings through the process-wide settings store. It reads DEMprofileSize and the task file name there, and it writes each page mode it changes there too. The glide info panel it creates gets no store of its own either. This hidden global makes the view hard to test, because a test cannot give it a private store, and it cannot run without the application's real settings. The view and its panel should work against whatever settings store their owner hands them. Stored values and defaults must behave exactly as they do now.

Today CGPSposView reaches the settings store through the platform::AppSettings() accessor in three places. StoredModes reads "DEMprofileSize" with a default of 0 when the page model is built. SaveMode writes the changed mode under SettingName(setting) with WriteSignedInt. OnSetValueFromEdit reads "TaskFileName" when a task is loaded. None of these can be steered from outside. A test that builds the view, or just its mode helpers, touches the real application settings. The other dialogs and the main frame are being moved the same way, so this view should follow.

I will inject the store. The constructor gains a platform::SettingsStore& placed before the FrameSettings, which keeps the order the other dialogs use. The view keeps it as a store_ member. I could leave AppSettings() calls in the free helpers and inject only into the class, but then StoredModes and SaveMode would stay untestable. Those are exactly the pieces that hold the persistence logic. So both take the store as their first parameter. StoredModes only reads, so it takes a const reference. SaveMode writes, so it takes a non-const one.

One ordering detail matters. model_ is built in the initializer list with a lambda that captures this and later calls SaveMode(store_, ...). The lambda only dereferences store_ when a mode changes, long after construction, so the order of the members is not critical for it. StoredModes, though, runs during model_'s construction. I will pass it the constructor parameter store rather than the member, just as it already gets the settings and fixes.glide parameters. That way it never depends on the member order. I still put store_ first in the initializer list, which probably matches the order I declare it in the header.

CGlideInfoWnd is built in CreateChildren and probably reads settings too, so it gets store_ as well, placed right after the size argument. Its constructor and header need to change to match. I still need to check what it does with the store, and whether anything else it builds reaches for AppSettings(). The view's header needs the new parameter and member. CMainFrame::CreateClient must pass its own store_, which fits the main frame's move to holding a store. Any other place that builds CGPSposView or CGlideInfoWnd, including tests, needs a look.

Behaviour should not change. The key names stay the same, and so do the section "Settings" and the defaults: 0 for DEMprofileSize and an empty std::wstring for TaskFileName. The SettingName guard also stays, so a setting with no name still writes nothing. Writes still happen before the fix-thread rebuild, as they do now. The store is held by reference, so it must outlive the view. The main frame is handed the store by reference and passes that reference down, so that should hold, but I still need to confirm it.

A test should build the view or call StoredModes against a fake store holding a DEMprofileSize value. It should check that modes.demProfileSize reflects that value, and that a missing key yields 0. A second test should drive a mode change through SaveMode and confirm that the fake store receives WriteSignedInt under the expected name, with the value given. It should also check that a setting with no name writes nothing. If it is practical, the task-file path in OnSetValueFromEdit should read from the injected store too, and neither test should touch the global settings.